The rich-link branch of RouteViewerNavigation wraps the decoded address in a bare '"' literal on both sides. Nothing says why that character is used, and the two copies could drift apart. Name the framing character once so its meaning is clear, without changing the navigation result.

When an address is neither a KVORN nor a KVORNFILE link, RouteViewerNavigation returns a TViewerNavigation::RichLink whose text is the decoded address with a double quote on each side. The quote is a magic character. Whoever later reads the RichLink text probably expects it as the first character, as a frame. That expectation is not written down anywhere here, and the two separate literals would let someone change one side and not the other.

I'll add a file-local constexpr char next to kKvorn and kKvornFile, in the same anonymous namespace, with a comment that it is the character framing a rich link's text. Then I'll build the string from it on both sides. The existing string_view constants would also work as a model, but a char is simpler for one character. The concatenation stays valid because char + std::string yields a std::string. Behaviour is unchanged. A test only needs to confirm that a plain address still comes back as RichLink wrapped in double quotes. The code that consumes RichLink text still needs a look to see whether it hard-codes the same quote.